Two problems show up in the main window's detect-rule flow. When the rule exchange (export) window opens there, it should cover the whole main window, title bar included, as a full modal layer. It should not sit inside the rule page's area, where the title bar stays uncovered and clickable. Also, a rule added on the rule page should appear in the rule selection tree straight away, without reopening anything. Both should be fixed and pinned by the road tests so they cannot quietly come back. The duplicated rule-page setup in those tests should be tidied while at it.

The road tests for detect rules have two cases that open the rule page on its own: rule_page_add_export_delete_import and formula_levels_survive_exchange. Each repeats the same three steps. It points m_road at the local RoadWindow, loads qrc:/qml/rules/ItemPageDetectRule.qml at 1300 by 860, and shows it at that size. The m_road assignment matters because visual() searches from m_road's window content item, so forgetting it in a new test would quietly search the wrong window. I'll fold the three steps into one private helper that sets m_road and returns whether load and show both succeeded. Each test can then wrap it in a single QVERIFY. QVERIFY can't sit inside a bool helper, which is why it returns a result instead of asserting.

The main-window case, rule_chosen_in_main_window_fills_alarm_panel, clicks into the rule tab and checks that detect_rule_page becomes visible. Right now it says nothing about how the exchange window is placed. The export window is probably parented inside the page, which leaves the title bar uncovered. The QML fix lives elsewhere. The test should pin the outcome: find wnd_export_rule, call its show_wnd, cast it to a QQuickItem, and require that its parentItem is the window's contentItem and that its size equals the contentItem's size. Comparing against the contentItem rather than a hard-coded 1300 by 860 keeps the check true whatever size the main window ends up. I'll also save a screenshot named export_layer so the covered state is visible in the screen record.

Afterwards the layer has to be hidden with setVisible(false). Otherwise it sits over the whole window and swallows the clicks the rest of the test relies on, such as loading the sample picture and opening the selection dialog. If the cast fails the QVERIFY stops the test first, so the later dereference is guarded.

For the second problem, the natural place is just after select_kind_2 is clicked, because the tree then shows kind 2 rules. I'll insert a kind-2 rule named "Added" (35kV, "P", "S") through sql->insert_detect_rule so the database agrees with what the UI is told. Then I'll emit sig_insert_detect_rule on wnd_add_detect_rule with the new id as a QVariant, the kind, and the four strings. That is the same signal the add dialog fires when a user confirms a new rule. Invoking it directly avoids driving the add dialog's fields inside the main window, which the standalone rule-page test already covers. The argument types have to match the signal's declaration exactly, or invokeMethod fails and the QVERIFY catches it.

The assertion is QTRY_VERIFY on visual("rule_tree_row_Added"), because the tree may rebuild on a later event-loop pass. The existing loop then clicks T, 10kV and P. The new row must not disturb those rows or the select_ok enable logic. Kind 2 is used only because that tab is active, and the existing rows should still be found.

Nothing outside this file needs to change for the test itself. The exchange window's parenting and the selection tree's reaction to the insert signal are the real fixes and belong in the QML. These checks only hold once those are in place.